After a first run, setting.json stores an empty UiStyleName even though the window is built with a concrete style (light). The saved settings should name the style actually in use, so the file reflects reality and later runs and users can see or keep that style.

Today the startup test expects the setting.json from a first run to match tests/data/setting.default.json byte for byte, and that fixture holds UiStyleName with type 8 and an empty value. The window, though, is created with the light style. The empty value means the choice is resolved at runtime and never written back. I want the application to record the style it built the window with, probably by storing it into the settings table when the style is chosen and before the first save. Where that write belongs in the startup code still needs a look.

I could edit the default fixture instead. But that file describes built-in defaults in table order, and the default really is unnamed. So I keep it unchanged and have the test derive the expected file from it. The test first asserts that the unnamed UiStyleName entry is present, so a reformatted fixture fails loudly rather than silently matching nothing. It then swaps in "light" and compares the whole file. This pins down that only that one value differs and that everything else, including the boot count, stays as the fixture says.